Changing line settings with SetLine should always let output already handed to the port leave the wire first, including when the line is set while a port is being opened. Today the open path skips that wait on the assumption that nothing has been sent. Also, the extra settle time after the ring drains is based on line settings read before the wait, which may no longer be current. Mid-character reconfiguration garbles bytes, so one consistent path is wanted.

Today SetLine only forwards to ChangeLine with LetOutputDrain true, and InitPort calls ChangeLine with false to save the settle time on every open. That leaves two entry points with different guarantees, and the open path relies on the assumption that a freshly opened port has nothing in flight. That is probably not something the dispatcher can know for the hardware underneath. WaitTxSent also takes the TDCB that ChangeLine read for its "nothing changed" comparison. That snapshot is taken before the drain loop, which can poll for a while, and before DataSection is locked. If the line is changed in between, the 18-character settle time is computed from the wrong byte size, parity and stop bits. I fold ChangeLine back into SetLine and drop the flag from the header. InitPort then calls SetLine, with LastBaud already set to 115200 for the baud part of the timing. WaitTxSent reads the line with GetComState itself, after the ring has emptied, so the timing matches the line as it is at that moment. The early return when nothing differs stays as it is, so calls that change nothing still cost no wait.

Other ChangeLine callers, if there are any, still need a look. A test should check three things: SetLine after queued output does not return before OutBuffUsed reaches zero, InitPort goes through the same wait, and an unchanged line returns ecOK with no wait.